A thumbnail gets made twice. When a worker finishes a thumbnail and sends it to the view, there is a window of one or more frames before the view receives it. If the view asks for the same path and version during that window, the request is queued again and a worker decodes the image a second time. The result is wasted work and an extra repaint. Once a version has been sent, asking for it again before the view takes it in should report it as pending and queue nothing.

Right now the worker in produire_apercu builds the result and sends it through the expéditeur. Only after that does it take the lock and remove the path from en_cours. In demander_apercu, a repeated request for the same estampille is skipped only if the path is in en_cours. After the erase, the path is in neither en_cours nor the cache, because the cache is filled only in recevoir_apercus. So the request falls through and is pushed again. The sent-but-not-received state is not recorded anywhere.

I'll track that state in a new envoyes set inside FileDesApercus::Etat. The worker erases the path from en_cours and inserts it into envoyes under the same lock, and it does this before sending. If it inserted after the send, a request could slip in between. demander_apercu then treats a path in en_cours or in envoyes as already handled. recevoir_apercus takes the file lock and removes one occurrence per product it receives. I want a multiset, with find followed by erase of that one element, not a plain set. The reason is that two sends for the same path, for example of different versions, must each be matched by their own receipt. Taking out the first one must not clear the mark for the second.

If the send fails, the mark stays behind. The worker returns at that point anyway, and the receiver is probably gone, so I'll accept that. The test should cover this sequence. Request a version and let the worker finish, waiting until a repaint is asked for. Asking again must return EnAttente with nothing queued. After recevoir_apercus the state must be Pret, nothing must be queued, and envoyes must be empty.